The phrase store keeps, for every template phrase, where its value stood in the last merged translation, and holds that table for as long as the store lives. Only saving in the translation's own layout needs it. The store should stop carrying it, and saving in that layout must produce the same output as today.

Today Merge fills a spans vector with each matched statement's valueBegin and valueEnd. It swaps the vector into m_mergedSpans, and LoadTemplate and Clear release it. That is one entry per record, held only for WriteTranslationFile and WriteFromTranslation. I will drop the member and have MergedValueSpans read m_mergedTexts.back() again with ReadPhpPhrases when someone asks. It finds each key through m_keyIndex and returns a fresh vector, all -1 when nothing has been merged. Because it now returns by value, WriteTranslationFile must call it once and pass the result to WriteFromTranslation. That also avoids the two calls the any_of check makes now.

The tricky part is picking the same copy of a repeated key that the merge picked. For FirstWins records the first copy wins, and otherwise the last one does. I mirror the merge's taken logic for this, and I need to confirm that m_options are the lexing options the merge used. A test should save a translation that has duplicate keys, both first-wins and last-wins, and a key that is not in the template, and check that the output matches the current output.